The transcript file is written through a plain stream that is opened for appending. Write errors go unnoticed, missing parent folders make the open fail, and when the open does fail the user is not told why. A run that was killed part-way through a write can leave a cut final line, and the next run's first press then gets glued onto it. The transcript should report its failures with the reason, create its folders, keep each line whole, and start cleanly after a cut line.

Today TranscriptFile::open opens a std::ofstream in binary append mode and only reports whether the open worked. write streams the line, flushes, and never checks whether either step succeeded. If a disk fills or a write fails, the run carries on as though nothing went wrong, and the transcript silently loses lines. The caller can say "cannot open" but has no reason to give. I plan to build on the AppendFile and MakeParentFolders pieces from OutputFiles, which return std::error_code. The first failure from opening, writing or closing is kept in m_failure. Once a write has failed, later writes are skipped, because a line appended after a cut one would be lost with it. Each line goes out as a single append, so a run can leave at most one cut line. close records the closing error only if no earlier failure was recorded. I also keep the path, so messages can name it.

To handle a cut line, I check after opening whether the file is a regular file whose last byte is not '\n'. If so, I append a newline before the first press and record that in endedCutLine. I deliberately skip files that are not regular, such as a device, since they have no last line. An empty file makes the seek fail, so nothing is added. If appending that newline fails, it counts as a failed write.

Runner has to print failure().message() when the open fails. Tests should cover:
- a file with a cut line gets exactly one added '\n' and endedCutLine is true;
- a file that ends cleanly, and an empty file, are left untouched;
- missing parent folders are created;
- after a failed write, nothing more is written and failure() holds that first error.